Today, telling whether a board was found means scraping the log: the boot version is only printed, never kept, and opening the port identifies the chip without reporting whether that worked. The CLI driver and tests need to run identification as an operation that reports success or "no board", and to read the boot version directly rather than parsing "Boot_Version:" out of log text.

At present Connect_Device reads the boot version from the reply (or, for KV5120, uses kKv5120BootVersion) and only writes it into a log line. Open_SerialPort calls identifyDevice and then applyControlState(true), and nothing tells the caller whether a chip was recognised. So anything headless has to watch the log and the message boxes. The other operations are moving to return an OpResult, as flashInfo now does, and identification should follow that pattern.

I will store the version in a bootVersion member at each point where it is logged: on both KV5120 branches when mode is '0', and in the general mode '0' path from reply.bootVersion. That way the stored value matches what gets logged. Then I will wrap identifyDevice and applyControlState in an identify() that returns NoBoard when the serial port is not open, so nothing is sent on a closed port, and also when chipId ends up kChipUnknown. Otherwise it returns Ok. Open_SerialPort will call identify() instead of making the two calls itself. The new code calls serial->isOpen(), so this file needs the QSerialPort include. Tests should check that identify() returns NoBoard with the port closed or when the chip is unknown, and Ok for a real chip. They should also check that the harness's bootVersion() matches the logged Boot_Version for the KV340A and KV5120 paths.